Error messages that name files are built by plain concatenation rather than the formatter, because the formatter gives up on texts as long as paths get. Today that concatenation is done by hand in more than one place: a private helper in the file-replacement code and inline string building in the mission save path. We want a single shared way on krString to join texts of any length, used everywhere, so long paths never truncate or drop a failure message.

The file-replacement code carries its own anonymous-namespace Joined helper. It takes an initializer_list of u16string_view, appends each part to a std::u16string, and wraps the result in a krString. It exists because Format has a length limit (kMaxFormatLength) and would give up on long paths. The mission save in CRelationalEditorDoc::SaveMission needs the same thing and builds its "^1Cannot write …" line by hand. The need is the same in both places, so the helper belongs on krString as a public static next to Format. The comment there should say why it exists. I considered raising the formatter's limit, but that only moves the ceiling. Paths have no real bound, so plain joining is the honest answer.

The body moves unchanged into krString's implementation file. The header gains the initializer_list include and the declaration. The local helper and its include leave this file. The three call sites in PutBack and WriteFilesTogether become krString::Joined with the same parts. The message texts ": " and "; … holds the new version already" stay exactly as they are. SaveMission collapses to one Joined call. A test should join parts whose total runs well past kMaxFormatLength and check that the result is the exact concatenation. It should also cover an empty list and empty parts, and check that a WriteFilesTogether failure on a very long name reports the whole name.